The AutoSeek benchmarks only measure two cases: a button cut straight from the background, which has an exact place, and a button that is absent. Neither case shows how the search behaves when there is no exact match but a close one, with every earlier place still measured against it. That is the case where the fast search has to do its full work. I want a benchmark of that case, fast search next to the reference, so that its cost stays visible. The opening comment should also call the reference loop "plain" rather than "designed".

The benchmark file builds a background and a button in two forms: cut from the background, or apart from it. BM_AutoSeekFast and BM_AutoSeekReference time AutoSeekSearch and the reference double loop over those two buttons. The search is about to gain a first look for an exact place that runs before any other comparison. With that look, the "present" case mostly measures the early exit, and the "absent" case measures a button that is far from everything. Neither one exercises a near miss, where the floors and running means have to work hardest. I therefore add a third button: the cut with three pixels each flipped by one in the low bit, at indices 700, 2900 and 5000. It has no exact place, but it has a near one. I build it once in a function-local static, like the others, so it is constructed only once, on the first pass through the timed loop. I should check that those indices fall inside the button's pixel grid.

The fast nudged benchmark uses the default iteration count. The reference stays at two iterations with millisecond units, matching the existing reference benchmark, because the plain double loop is slow. I keep this as two separate benchmarks rather than adding an Arg to the existing ones, since Button takes a bool. Correctness of the exact-place look, including the case of too many near matches, belongs in the unit tests, not here. I also reword the header comment to "plain double loop" so it matches the wording of the other comments.